Closing a popup window or quitting the browser discards pages at once. Their beforeunload handlers never get to ask whether to leave, so anything typed into a form is lost without warning. Each page should get that check before its window goes, and a hung page must not block closing.

Today QtWebView has no way to ask its page before its window closes. frmMain's close path asks only about running downloads. PopupWindow goes as soon as its page requests it and does nothing in its own close event. The fix starts in QtWebView: it implements the new WebView::askToClose and hands the question and the answer callback to its LumenoPage. When there is no m_page, the page is at rest and holds nothing typed, so I answer true straight away. The interface comment promises that a page which does not answer in a second or two lets the window close, and that is the page side's job, not this view's. handleNewWindow must now pass m_dialogs into the PopupWindow, which uses it to ask "leave?" in its own closeEvent.

Other pieces go with this. LumenoPage routes the engine's leave confirm to the question only while a close is being asked. The test double answers true at once. frmMain asks every window through QuitQuestions before unloading. The at-rest case is a trap here. A naive implementation would wake a resting page only to ask it, so tests should pin two things: a resting view answers true without reviving its page, and the answer callback runs exactly once.